The player details panel has only three tabs, so a player's career cannot be seen anywhere in it. Users want a career view next to the existing tabs, and a career notice about a friend should open that player's career directly rather than the usual details.

Today TPlayerDetails builds a QTabWidget with three pages and exposes it through PageControl(). Each piece of the panel is a plain QLabel filled from a DetailsView. A career does not fit that model. It is probably loaded separately and filled by whoever knows it, not derived from the DetailsView rules. So rather than adding more labels to the "Misc." page, I give it its own widget as a fourth tab, labelled "Karriere". The panel holds it and hands it out through an accessor, Career(). A forward-declared class pointer keeps the header free of the new include, and the header comment now says four tabs.

The main window needs that accessor. A career notice sets the details page control's current widget to the career tab and then runs the same alert handling as a friend notice: select the pid, show the details, and join the game on "join". For that reason I pull the existing lambda out so both notices share it. The career actions must also be stopped on close and in the destructor, as presence_'s background work already is. A test should check that the tab exists as the fourth page and that a career notice selects it.